Archiving a large tree is slow because listing a directory makes a separate stat call for every entry, even when the listing already says whether an entry is a file or a directory. Listing should rely on what the platform reports and query only entries it cannot classify. The archive-size limits must still be enforced, with the error raised when a file is actually copied.

Today the POSIX listing calls fstatat on every entry, following links, to fill in `item.info`. When `d_type` is DT_UNKNOWN it makes a second no-follow call to spot links. The walk then uses `info.size` for two checks: each file against the archive limit in `add_file`, and the total in `data_size` in `run_guarded`. On Linux most entries come back DT_REG or DT_DIR, so those calls buy only the id and size. I'll set the kind directly for DT_REG and DT_DIR, and mark every other known type as `node_kind::other`. Only links and DT_UNKNOWN entries keep the stat path, because a link must report what it points to and an unknown entry has to be described somehow.

Without sizes, the walk can no longer check limits. So `data_size` and the size check in `add_file` go away, and the copy has to refuse a file once it opens it and learns its length. That copy code still needs a look. The `dir_item` comment should say that `info` may hold only the kind. One edge case: a regular file that cannot be read is no longer caught while listing, so it probably only fails when opened. The tests should pin down that each size error now appears after "Saving <name>", with no "not written" line. The two-file case has to pick its order through `karv_hash`, because the copy runs in table order.